The main game window sets a fixed minimum size equal to the designed layout, and it opens wider still. On a small screen or a low-resolution laptop, the window is taller or wider than the desktop leaves room for. Parts of the board and the right-hand buttons, such as Exit, end up off screen with no way to reach them. The window should fit the room the screen gives it, its content should scroll without being scaled, and at full size it should look exactly as it does today.

Today the frmmain constructor sets the minimum size from kClientTwips and then resizes to kOpenWidthTwips wide. Nothing ever checks the screen. The window manager therefore either clips the window or places it partly off the desktop, and the hard minimum keeps the user from shrinking it. Scaling the layout down would break the designed twip geometry, and the existing test checks that nothing moves or resizes with the window. So the content has to stay at its designed size and scroll.

I'll keep the designed size in one place, a static leastSize(), so the scrolling helper and the test can both use it. A fitScreen() method takes the screen's availableGeometry and subtracts the frame, which is frameGeometry's size minus size(). It sets the minimum to leastSize bounded by that room. If the window is bigger than the room, it shrinks to fit and moves to the room's top-left. The frame is only known after the window manager has decorated the window, so I can't rely on one call in the constructor. I'll override event() to call fitScreen again on Show, Move and ScreenChangeInternal, which covers the frame arriving, the window being dragged, and a move to another screen.

After createControls, an Overflow helper gets the least size and the opening size, so the content scrolls and the right-hand column stays whole. It probably needs its own check. The test should shrink the window to 640 by 480 and check these things. Both scroll bars appear. Exit starts out of sight and comes into view when it gets focus, at its unchanged size. Maximal scroll values reveal the board's bottom-right corner. Back at full size, the bars hide and the grab matches pixel for pixel.